The window-manager tests drag the window with the pointer in only two large jumps, halfway and then to the end. A real hand sends many small motions, and the window's move handling now follows the pointer as it goes. The simulated drag should move the way a hand does, so the tests check the path users actually take.

Today the drag helper makes one xdotool call. It moves to the start point, presses the button, jumps to the halfway point and then to the end, with 0.2 s pauses between steps and 0.3 s before letting go. That is only two motion events between press and release. The window now treats a press on the background or page as a pending move that starts once the pointer moves, then follows the pointer to the end. So two coarse jumps probably do not exercise that path the way real input does, and a window manager may handle sparse motion differently too.

I will still build one argument list and make a single xdotool call, rather than spawning a process per step. That keeps the timing even. After the press I use 20 steps with short sleeps. Each step's offset is computed as dx * i / kSteps, so the last step lands exactly on (dx, dy), and negative offsets also end exactly. The pause before release stays. A test should pin down that the window ends up displaced by exactly (dx, dy), both for the left button and for another button.